The start check and the download job decide what each transport may do by comparing against specific transport values. Kernel mode and image rows require `Transport::Serial`, and the reader-connection check requires `Transport::UsbCcid`. These comparisons are scattered across several places, so adding or changing a transport means hunting them all down, and a missed one gives a wrong refusal or a missing one. The start check should refuse by what a transport can do, declared in one place, and each transport should keep its current behaviour.

Right now `TakeChoices` refuses kernel mode with `ConsoleNotSerial` when the transport is not `Transport::Serial`. `CheckStart` asks for a connected `ccidReader` only when the transport equals `Transport::UsbCcid`. The per-row loop lets USB-pipe rows through only in kernel mode on serial, and it refuses kernel image rows off serial. `DownloadJob::Ports` also returns {0} for anything that isn't serial. Each of these places names the transport directly. The real question in each is narrower: does this transport reach the boot console, does it need the reader the operator opened, and does it have COM-port slots?

I'll put those three answers in a small traits struct that only the link code fills in, with one switch over `Transport`. Then every check asks `TraitsOf(...)` for the property it cares about. I could add helper predicates per question, but that would still spread the transport knowledge around. One switch, with no default so that the compiler can warn when a new enum value arrives, keeps it in one spot. Serial gets comPorts and bootConsole. UsbCcid gets needsOpenReader. UsbHid gets nothing. That reproduces today's results exactly. In the row loop I read `bootConsole` once before iterating, since the channel does not change per row.

The refusal names stay the same. `ConsoleNotSerial` now effectively means "no boot console", and its text may deserve a look later. Tests should pin the behaviour per transport. Kernel mode on UsbHid and UsbCcid is refused, and on Serial it is accepted. CCID without a connected reader is refused, and HID is not. Boot and kernel rows outside serial kernel mode produce the warnings. `Ports()` returns {0} for both USB transports.